Growing a rectangle by a margin wraps around when a side sits near the end of the 32-bit range. The enlarged area turns empty, so one huge object next to a small one cancels the whole redraw. Edges should stop at the range limits instead.

rectInset moves each side with add and negate, which probably wrap. With a negative amount, an xmax near INT32_MAX jumps to the far negative end, and rectNormalize then sees an empty rectangle. negate(INT32_MIN) overflows outright. I want to compute each side in 64 bits and pass it through saturate, so edges clamp at the 32-bit limits. That is simpler than special-casing each helper and covers every amount, including INT32_MIN. A clamped xmin can land exactly on RectEmptyValue and the rectangle would then read as empty, so I nudge xmin one above the marker. The other sides may reach the limit freely.

A large positive amount still has to collapse to Empty through rectNormalize. The header comment should say that sides saturate. Geometry tests should cover sides near both ends, an amount of INT32_MIN, and one of INT32_MAX. A display-list test should check that changedPixels stays non-empty and still covers the small object when a huge one sits beside it.